The test helper that runs a child process waits for it with no time limit. A child that hangs stalls its test until CTest's limit for the whole test kills everything, and the failure gives no hint of which child hung. Children should be killed after a generous limit, along with anything they started, and the test should fail with a message saying so.

Today run_child in nx::test takes a program, its args and an env list ("NAME=value" sets, "-NAME" unsets) and returns a ChildResult with code, out and err. Nothing in the interface bounds how long the child runs. I want an optional time limit parameter whose default sits far above any normal child run on a loaded machine but well inside CTest's limit for the whole test; 120 seconds fits that. It also gives a caller room to pass a shorter limit where that makes sense. Killing only the direct child can leave its own children alive, still holding the output pipes, so the read might never see end of file. I will start the child in its own process group and kill the whole group. The header comment also needs to be accurate: it should say the program may be a path or a name looked up on PATH, and that it runs without a shell.

ChildResult gets a timed_out flag so a caller can tell a kill at the limit from an ordinary signal exit, even though the test has already failed by then. The implementation file needs the group setup, a bounded wait and the kill, and it has to record the test failure. Callers that pass only program, args and env keep compiling unchanged. A test should start a child that sleeps past a short limit and spawns a grandchild. It should check that timed_out is set, that the call returns soon after the limit, and that the grandchild is gone. A fast child must still give timed_out false with correct code and output.